Coaches keep their backups in the BACKUP folder inside Brellix's data folder. Today Backup Data refuses any destination in the data folder, so that habit no longer works. A backup should only be refused when it would land on a team's own files or inside a team. Restore should follow the same rule.

Today isInDataRoot resolves the folder through links and answers true for anything at or below the data root. backupRefusal refuses when the base or any team target lies there, and also when the target is the team's own folder. The first rule misses that last case when a team folder is a link to another place, so it is not redundant. Because the rule is so broad, BACKUP and folders like "Old seasons" are refused. I will replace isInDataRoot with isDataRootOrTeamFolder. It is true for the data root itself and for any folder at or below a real team folder. A team folder is a folder of the data root holding "admin.dah" in any letter case, a link counting too. BACKUP and Long stay excluded through isNeverListed.

Each team folder has to be resolved, since one may be a link to another place. backupRefusal then checks the base and each childFolder with the same predicate, and the team-folder comparison goes. The refusal text should point to BACKUP as a valid choice. The restore message also needs new wording. A test should back up Lions into BACKUP and into "Old seasons" and expect the backup to land there with Lions left unchanged. The team list must stay Bears, Hawks and Lions, so a backup in the data root never becomes a team.